When a customer name or order number typed in the sale panel matches sale lines with more than one address, contact or remark, which set gets filled in depends on the engine. A shop file and a server can give different results. The fill-in should be the first set in their order, the same on both engines, and tests should be able to check it.

Today customerEdited runs "select h,i from data1 where g=? group by h,i" and reads the first row of the result. orderNumberChanged does the same with g,h,i,j grouped for a given z. Neither query has an ORDER BY, so when several distinct combinations exist, the first row is whatever the engine happens to return. SQLite's grouping usually sorts, but a server is not bound to. I add an explicit order by on the same columns as the grouping, so the first row is the smallest set in column order. Lines with a single combination behave as before.

I move both statements into static functions on SalePanel that return a Statement. That keeps the SQL in one place, and a test can open the exact lookup on either engine without driving the widgets. The header then needs data/statement.h. A test should seed two sale lines for one customer with different addresses, and one order with two differing rows. It should then check that the lookup picks the lexicographically first row on both engines.